The ExportReader tests, like several other test and source files, are wrapped inconsistently. Some lines run past the project's line-length limit, while others are broken across lines even though they would fit on one. We want these files to match the project's formatter output, so that reformatting produces no noise and reviews show only real changes. Behaviour must not change.

The ExportReaderTest fixture declares its PriceStore member on a single line that is too long. Nearby, the ReadExportRange calls in RangesAreInclusiveAndCompareAsNumbers are split across lines even though they fit within the limit. This is hand-wrapping drift, and it probably also shows up in the strategy chart source, the rotation backtest test, the week-52 panel test, the PairWaveLog header and the ResearchContext struct. The fix is to run the formatter rather than rewrap by hand. The formatter breaks the store initializer after its first argument and aligns TerminalFolders beneath it, and it joins the short calls onto one line each. The column limit looks to be about 100 from how the lines settle, but I should confirm it in the project's formatter config.

Nothing semantic moves. The arguments, the expected PriceHistory values, the inclusive-range and missing-code assertions, and the empty prompter check all stay as they are. So there is no new test to write. The check is that the existing tests still build and pass unchanged, and that running the formatter again over these files is a no-op. In the other files, comment alignment in ResearchContext is also formatter-driven, and I shouldn't touch wording.